The AI navigation test drives the AI with bare numeric command ids, 15048 and 15063. Nobody can tell which commands these are without looking them up. If the command table is ever renumbered, the test breaks silently. The test should refer to the commands by readable names.

The doorway navigation test tells the AI to run to a target by calling ExecuteCommand with 15048 and a pointer to the goal, then 15063 with nullptr. The intent, a run-to task appended last, is only recoverable by cross-referencing the AIPlayer command table. The same magic-number pattern shows up across other tests, such as the ones for Mesh, Wheel, File, SkinMesh, Horse and TextInput. Those are getting named constants on their classes, so AIPlayer should get the same.

I'll use AIPlayer::kAIPlayerBeginTaskRunTo and AIPlayer::kAIPlayerInsertTaskLast and include the AIPlayer header directly, rather than relying on the character fixture to pull it in. The constants must equal the old ids, so the test's behaviour stays identical. It still checks that the AI crosses the wall through the doorway, and that its task list empties within 20 * 60 frames.